The test helper that describes a synthetic grid of monthly values for the NetCDF grid reader tests has a name that reads like a production type, and it does not match its sibling helper `TestFile`, which describes the whole file. Anyone reading the tests can take it for the reader's own description of a grid, and it risks clashing with a library name. The helper should be renamed so it is clearly test-only and consistent with `TestFile`, across the shared helper and every test that uses it. Test behaviour must not change.

The shared test helper header defines `struct GridSpec`: latitudes, longitudes, times, a time-units string, an optional calendar, a dimension order, an optional level count, an unlimited-time flag and a `value` callback giving the stored value per step and cell. `grid_file(const GridSpec&)` turns one into a `TestFile`, which `write_file` then writes in a chosen format. The grid tests build on it everywhere. `base_grid()` returns one. `expected()` takes one to work out the stations a file should yield. Almost every test, from the format and calendar cases to the region, nearest-cell, failure and damaged-file cases, makes or copies one and tweaks fields.

The trouble is only the name. Next to `TestFile`, "GridSpec" does not say that this is a fixture description. It reads like the reader's notion of a grid specification, which makes the tests harder to follow and could collide with a library type of that name. I will call it `TestGrid`, which pairs with `TestFile`: one describes a test grid, the other a test file.

I could wrap the helpers in a test namespace, or keep `GridSpec` as an alias while moving callers over. A namespace keeps the vague name and adds qualification noise at every use. An alias leaves two names for one thing, and the header already has one obvious spot to change. A plain rename of the struct and of `grid_file`'s parameter type, with every use updated at once, is the cleanest route. The fields, their defaults, the comment describing `value` and `order`, and `grid_file`'s body all stay as they are, so the files written are byte-for-byte what they were.

In the grid test file, the type appears in `base_grid`'s return type and local, in `expected`'s parameter, and in the locals across the tests. The `const` uses in `CellsWithDataInRowOrderNamedByCentre`, `EveryFormatGivesTheSameStations` and `DimensionsInAnyOrder` stay `const`. The copies named `h` in the format and dimension-order loops stay copies. In `Failures`, the `write` lambda takes the grid by const reference with a default `cmode` of 0. Its inner blocks copy `base` and change times, calendar, order and level, or clear the times. All of those keep their shape with only the type renamed. The comment above `expected` says "grid spec" in prose, so I will change it to "test grid" so it does not point at a name that no longer exists.

Other test files probably include the same header and may name `GridSpec` too. Before finishing I need to search the whole tree for the old name, including comments, and rename whatever turns up. A leftover in code will fail to compile, so the compiler catches most of them. Leftovers in comments will not, which is why the search matters.

No new test is needed, since nothing observable changes. The existing suite pins the change down. It must build with no remaining reference to `GridSpec`, and every grid test must still pass with the same expected stations, values and failure messages, including the exact error texts in `Failures` and the clean failures in `DamagedFilesFailCleanly` across the classic, 64-bit-data and netCDF-4 modes.